Every dialog with a text field plus OK/Abbrechen buttons, such as the password query, settings password, search, password change and password definition dialogs, builds the same button box by hand. Each one also repeats the same "reject the typed text, refocus and select the field" handling in accept(). The copies can drift apart. I want one shared button setup and one shared input check that all of these dialogs use, with no change to how they look or behave.

Right now PasswordQueryDialog's constructor creates a QDialogButtonBox with an "OK" button and an "Abbrechen" button. OK has the object name OkButton and is the default button, Cancel has the object name CancelButton, and accepted/rejected are wired to accept/reject. Its accept() passes edit_->text() through TypedTextToCore. On failure it focuses the edit, selects all and returns. The same blocks appear in the search, settings-password and password-change dialogs. PasswordDefinitionDialog differs because it has no cancel button. I'm putting a helper, OkCancelButtons(parent, with_cancel), in a new ui/dialogs/dialog_buttons.h and passing false for the definition dialog. I'm also adding StorableText(parent, line_edit), which does the conversion and the refocus and returns an empty optional on failure. Each accept() then shrinks to "if (!text) return;".

Using QDialogButtonBox::Ok|Cancel standard buttons might look simpler, but then the German label and the object names would have to be set anyway. Tests probably look buttons up by those names, so the helper has to keep them exactly. With two fields, the first invalid one must still get the focus and stop the check. Tests should confirm the button names, labels and default flag, that the definition dialog has no cancel button, and that invalid input keeps the dialog open with the field focused and selected.